The text entry in the editor (typing a parameter value or a save name) understands only Enter, Escape, Backspace and printable characters. In the plugin host window the numeric-pad Enter is ignored. With the standalone X11 window, Delete, the arrow keys, Home and End do nothing. No modifier reaches the field, so there is no Shift-selection and no Ctrl+A. Users cannot move the caret to fix a typo in the middle of a name, and cannot select text to replace it. The field should handle caret movement, selection, forward delete and select-all the same way on both paths.

Right now `QzWindow::hostKey` takes a character and a virtual key code from the host view and maps only three virtual keys to the bare numbers 13, 27 and 8 passed to `ui.onKey`. Any printable ASCII character goes to `ui.onChar`. `handleKey` in the X11 path does the same with `XK_Return`, `XK_KP_Enter`, `XK_Escape` and `XK_BackSpace`. Neither path looks at modifier state. That is why the caret cannot move and Shift or Ctrl cannot change anything. Probably the editor UI itself had no caret before, since it only keeps `entryText`.

The UI side now gets a `TextCursor entryCursor`, and its `onKey(int code)` becomes `onKey(int code, int modifiers = 0)`, with modifiers meaning 1 for Shift and 2 for Ctrl, as for the mouse. So the window code needs to translate keys into the named `kKey…` codes and pass Shift along with the movement keys. I use the named constants in place of the magic numbers for the keys that already worked too. The default argument keeps plain calls working, and the test still calls `onKey(13)`, so `kKeyEnter` probably keeps the value 13. I handle select-all in the window layer: Ctrl+A becomes a single `kKeySelectAll` code, so the UI does not have to parse control characters. The alternative would be passing Ctrl through `onKey`, but that would mix key and modifier logic.

On the host path the view's `onKeyDown` has to forward its modifiers argument, so `hostKey` gains a third parameter. I read bit 1 as Shift and treat bits 4 or 8 as the control key, which covers both Ctrl and Command. For the virtual key numbers I take 19 as keypad Enter, 22 as Delete, 9 and 10 as End and Home, and 11 and 13 as Left and Right. Those values should be checked against the SDK's virtual key table. The Ctrl+A check must come before the printable branch, or an 'a' arriving with Control held would be typed into the field. On X11 I also accept the keypad variants of Delete, Left, Right, Home and End, and take Shift and Control from `event.xkey.state`.

Tests should pin down a few things: Shift+Left extends the selection, Home and End move the caret to the ends, Delete removes the character after the caret, and Ctrl+A followed by typing replaces the whole text. Enter must still commit the entry, as the save test relies on.